Today the generator aligns an input stage's rest at every gain. At low gains the last-bit step of the rest sits far below the noise floor, so aligning there does nothing useful. It also shifts the networks' slope a little, which costs accuracy on quiet signals. Alignment should apply only where it matters, at the high gains. Silence through the prepared chain should stay under -90 dBFS at every gain.

Right now, after trainStep, every model whose stage is 0 goes through alignRest, whatever job.gain is. The point of the alignment is that the input stage's plate current steps by its last bit at some rates, and the later stages lift that step. That lift only becomes audible at the high gains. At low gains the step stays far under the noise floor. There the small change of slope that alignRest brings buys nothing and hurts accuracy with quiet signals.

So I will gate the call with a gain threshold, restAlignmentGainFrom, rather than dropping alignment entirely or tuning its probes. The aligned[f] count will now cover only the high-gain jobs, so anything that reports it should be checked. The silence test should hold both full gain and gain 0 under -90 dBFS. The rest alignment itself is moving to rate-weighted scoring with more tries, which probably gives the extra margin needed at full gain. The test comment should state that alignment happens only at the high gains.